The painter's fast path has to work when a single pixel column covers a very large number of samples. It should give the same picture as the plain reference rendering, and a lone spike anywhere in a column should still get its dot, including a spike sitting where the painter's internal batching happens to split the work. Separately, the view's scale accessor is now `scales()` rather than `geometry()`, so the paint, layout and tools tests need to call it by that name. The old name probably clashed with the widget's own `geometry()`.

Today the painter measures each column's samples in one pass. I am moving it to fixed batches of samples per column: walkColumns gets a per-chunk callback next to the per-column one, with kChunk = 4096. The likely motive is to keep the per-sample scratch (rows_) a bounded size however coarse the horizontal scale gets. The risk is the seam between batches. If the running extremes of a column or its mark colour are not carried correctly from one batch to the next, a sample near a seam can lose its dot while a plain rendering still shows it. The existing matchesThePlainRendering rows never put more than a few thousand samples into one column, so they never cross a seam.

So the tests need rows with long columns. Thirty thousand samples over a width of 3 gives about ten thousand samples per column (five thousand in column 0), which crosses the 4096 boundary at least once in every column. I want it both with marks and without, because the marked path colours strokes from the previous column's mark and may carry state differently across batches. The remaining booleans of those rows stay as in the existing rows.

I also want a targeted case that states the seam directly, rather than hoping a random wave lands on it. I use a 1 by 21 window over 10000 samples, all zero except two. Sample 4095, the last of the first batch, is raised to 10. Sample 7000 is lowered to -10, so that the range puts 10 exactly on row 0; I check that with g.row(10.0) first, so the test cannot pass for the wrong reason. The test then compares pixel (0, 0) with kBlack in both the reference and the fast image, and compares the whole images. Checking the pixel itself, and not just equality, guards against both renderings dropping the spike together.

While in sampleRange I also fix an edge bug. The painter widens the sample span by m = ceil(S_x) on each side so that strokes and joins crossing the region's edges are complete. But when a is less than m the old code left a alone instead of clamping to 0. With S_x = 4.2 and a region starting at column 1, a is 4 while sample 3 already belongs to column 1, so that sample was skipped. The same happens at the right end with b near count - 1. Clamping to the first and last sample fixes both ends.

The rest is mechanical. Every test that read view->geometry() for samplesPerPixel, unitsPerPixel, areaWidth, areaHeight, bottomRow, maximum or row() now reads view->scales(), with the same expected values. That covers strokeTakesThePreviousColumnsMark, joinTouchingASelectedSampleIsBlue and degenerateRecordsPaint here, plus the layout and tools suites. Any other caller of the old accessor elsewhere in the project still needs a look.